After a sensitivity analysis (`analyzaCitlivosti`), the exchanger and condensation models are left at the last varied point. That point may also be one that failed. As a result, the task shown in the window, the next calculation and any later analysis all start from the analysis's leftovers. Running the same analysis twice can then give different tables. The analysis should leave the model exactly as the last calculation left it.

Today `analyzaCitlivosti` varies a quantity, solves each point in place on `Vymenik` and `Kondenzator`, and returns. The model therefore keeps the last point: its Q, temperatures and coefficients, the streams' flows and the Newton vector `VektorX` with `Nezname`. If a point raises a run-time error, whatever half-solved state it reached also stays. A later analysis starts its Newton iterations from that state, so its table depends on what ran before it. The existing test even asserts that Q holds the last point.

I want to snapshot the whole model at the start and put it back whenever the function exits, including through an error. A scoped guard does that better than restoring by hand on every return path. Both model classes have deleted copies, so I give each a private default copy reached only through `fieldCopy` and `restoreFields`. That keeps the streams shared and never duplicated by accident. The streams' own flows are not model fields, so the guard saves and restores `Tr().m()` and `Pl().m()` separately, along with `VektorX` and `Nezname`. The table, `AnalX`/`AnalY` and the analysis's own fields such as `AnalHotova` must keep what the run made.

Tests should check three things. Q no longer equals the last point. The shell flow is back at its base value. Most important, the same analysis run after a different one gives an identical table and arrays, and the model matches bit for bit.